Data Matrix symbols that lie across a hard shadow's edge, or under uneven light, are not read. Every pass's thresholding marks a band of shadow along the edge as dark, and that band joins the symbol's region, so no finder L is traced and the frame gives nothing. A symbol half in shadow, or under a lamp's falloff, is common in real captures. It should read as reliably as one under even light, without slowing frames that already read or that hold no shadow.

At present the fitting entry in dmReadByFitting runs its passes in order. Where nothing has been read, dmReadMarksApart looks for finders on the regions' outlines, then dmReadClosedDots closes dotted marks. None of these passes changes the brightness under the symbol. A shadow's step therefore lands in the binarization as a dark band fused to the symbol. Shifting thresholds cannot separate the two, because the band and the dark modules share the same range of grey. Dividing the image by an estimate of the surface under the marks removes the step and leaves the marks' contrast intact. A grey closing over a square of 2·radius+1 pixels fills dark marks narrower than the square while keeping steps in the light, so it serves as that estimate. I pick a radius of 12, wide enough to fill the finder bars and most clusters of dark modules at full resolution, since larger modules are traced in the reduced copy. It also stays small beside a frame.

The new pass runs only where nothing has been read, just after dmReadMarksApart. It first reads the flattened image, then the flattened negative. It stops as soon as outlines exist. It skips frames whose earlier passes met no irregular region (imageDots), because a shadow's edge is what leaves such a band. The flattened buffer is thread_local and reused. The header declares dmFlattenBackground and dmReadFlattened. A test should render symbols of several sizes, modules and rotations under a 60 % shadow whose edge crosses the centre, and check that exactly one symbol is read at the right corners.